The C++ sources do not follow one layout. In some places continuation lines are lined up under the opening parenthesis, and in others they are indented a fixed step. Long assignments and signatures break at different points from file to file, and empty class bodies and chained stream inserts are written in more than one way. We want every file, including the X timeline tests, the screen-recording code and the demo tests, in the project's single formatter style. That way a formatting pass changes nothing and real changes are easy to read in review.

In this test file, the parameter list of `watch` has its continuation line aligned under the open parenthesis. The `options.done` lambda sits on one long line. Each of the three `watch` calls in the timeline test breaks inside the argument list and aligns the rest under the call. The matching code elsewhere does the same: the `record` declaration and definition, `XGetImage` in `grab`, the `printf` in `report`, and the `initializer_list` loop in `formNamed`. The tool's current style uses a fixed four-space continuation indent and does not align after open brackets. When a long initialisation is too wide, it breaks before the `=` and keeps the call whole on the next line. Code written by hand before that style, or under older settings, drifts from what the tool now produces.

I am not going to restyle these spots by hand one at a time. I will run the formatter over the whole tree, so this file and the others end up in the same state the tool would produce anyway. The rules that matter here are the fixed continuation indent, the break before the assignment operator, and the limit of about 120 columns. I still need to check that the configuration is already in the repository. If it is missing, I will bring it in at the same time, so that a later run does not undo this work.

This is whitespace and line breaking only. No tokens change: the lambda still captures `timeline` by reference, and every `watch` call keeps the same arguments in the same order. The same holds for the trailing comments in `Recording`, the braces in `selectionAspects`, and the split `expected << "1500 stop" << "3120 stop"` chain. There is no behaviour to test. Two checks are enough: a build and test run shows that nothing moved, and a second formatter pass with the check option reports no differences.